Several data windows open their drive, folder and file pickers with the same hand-written steps, each copy slightly different in how it silences the picker change handlers. The wanted outcome is one shared way to point all three pickers at the current folder, so every window starts them the same way.

Today buildFileBrowser creates DrvList, DirList and FilList. It then sets FilList to QDir::currentPath(). While QSignalBlocker objects hold DirList and DrvList, it sets DirList's path and DrvList's drive. The blockers keep the picker change handlers from firing during setup and reloading the file list a second time. FrmRzdj::buildPicker has the same sequence, but it scopes its blockers in a block, while here they are function-level consts. The duplication is how such small differences creep in. I will replace the sequence with a single call to the shared folder helper that the other windows also use. I will not tidy each copy in place.

That helper has to keep the same order and the same signal blocking. The drive and folder handlers must stay quiet while the pickers are seeded. Once the call is in place, the QSignalBlocker include looks unused in this file, and I will drop it if nothing else needs it. A test should build the window and check three things. All three pickers show the current folder and its drive. FilList is loaded once. No drive or folder change handler runs during construction.